The projection tests pick their zone definitions through test fixtures with opaque names like Row2, Row6 and Row104. A reader cannot tell which zone a case exercises without looking up the fixture table. The Lambert conformal conic tests should name their zones by what they are, such as the North State Plane NAD83 zone or Ambrose County. Coverage and tolerances stay the same.

The Lambert tests pass zone factories by pointer. OriginOnTheCentralMeridianIsTheFalseOrigin loops over Row2 and Row6. RoundTripsOverTheZone lists Row2, Row3, Row4 and Row6 next to labels "North", "Central", "South" and "Ambrose County", with lat/lon bounds and a tolerance of 1e-8, or 1e-6 for the county. The labels already say what each row is, but the identifiers don't, so the pairing can only be checked against the fixture definitions. The shared fixture functions are being renamed to NorthStatePlaneNad83, CentralStatePlaneNad83, SouthStatePlaneNad83 and AmbroseCounty. The transverse Mercator tests move to Utm15Nad83, Utm15Nad27, AlderCounty and SaintAubinCountyTm96 at the same time. I am updating the call sites rather than adding aliases, so the old row numbers do not live on next to the new names.

This is purely a rename. The bounds, tolerances, Steps and the loops stay as they are. The function-pointer type ZoneDefinition (*)() is unchanged, so the new names must keep that signature. Each new name must also return the same zone as the row it replaces. I still need to look for any other uses of the old Row names elsewhere in the project, since removing them will break compilation wherever they remain. The existing tests pin the behaviour down: they should pass unchanged after the rename.